Several small text helpers are written out more than once across the code: case-insensitive prefix tests, hex-byte formatting, and UTF-8 decoding. The copies drift apart and are easy to get subtly wrong. Each should live in one shared place, and behaviour should stay as it is today.

Here, StartsNoCase loops by hand over `lower`. It returns false when `avail` is short, and otherwise compares AsciiLower of each input byte with the prefix byte. The paths code has a near-identical StartsWithIgnoringCase that compares through UpperAscii. I am moving one version into the text header and comparing with AsciiLower on both sides. Then StartsNoCase is a one-line inline wrapper that builds a string_view from `p` and `avail`. Because the prefix now gets lower-cased too, it no longer has to be written in lower case. Callers that already pass lower-case tags see no difference, and for ASCII, case-folding to lower or to upper gives the same equality.

The same cleanup covers the duplicated hex tables, which become AppendHexByte. It also covers the hand-rolled UTF-8 decoder in NextChar, which now uses DecodeUtf8, with Utf8SequenceLength becoming an inline wrapper around it. Paths has to include text.h and use AsciiUpper. Tests should pin down that a mixed-case input matches a tag, that an input shorter than the tag fails, and that an empty prefix matches.